The preview window exposes test-only getters (the chosen drawing, the lesson count, whether it is playing, and a button tooltip helper) in its public interface. Production callers never need them. Tests should read this state by name, the same way they find controls by their object names. The public surface should then shrink to what real callers use.

The PlayAlong helper in this test file calls m_viewer->isPlaying() in its destructor and in keepPlaying(). It does this to decide whether to click ShowHow, either to stop a play that is still running or to restart one that has ended. Once isPlaying, chosenDrawing and lessonCount move into frmPreview's private section, that call no longer compiles. frmPreview will declare Q_PROPERTYs named "playing", "chosenDrawing" and "lessonCount", so I can read them through the meta-object with the existing state<T> helper, which the tests already use for other named state. This file switches to state<bool>(m_viewer, "playing").

I keep the properties read-only, because the tests only need to observe them. I'm not making the tests friends of frmPreview. That would keep the coupling, while name-based lookup matches how controls are already reached. buttonToolTip goes away entirely, since buttonWidget(...)->toolTip() gives the same string. The behaviour to hold onto is the same as before: the destructor still stops an active play and switches tracing back off, and keepPlaying only restarts when m_playing is set and the viewer has stopped.